The printed PDF worksheet has several problems. On large grids the squares shrink until the numbers cannot be read. A square of no word that letter squares close in on all four sides looks like a letter square. The answer key continues the puzzle's page count, so the puzzle pages cannot be printed alone. Control characters in a title or clue print as boxes. A clue of several megabytes loses its tail and is very slow to write. The worksheet should stay legible and complete, and each part should read correctly on its own.

Today the grid square is the smallest of a maximum size in millimetres, the text width (times a width share on the key) divided by the columns, and a fixed share of the room under the heading divided by the rows. A big grid therefore shrinks to fit 62% of the remaining height, and nothing stops it from getting too small to hold a letter and a number. I want a floor as well: a legible size per part, 6 mm for the puzzle and 5.5 mm for the key. It is capped by the full text width over the columns and the full room over the rows, and I take the larger of the wanted size and that floor. A large grid can then take more of the page, up to all of it, before it drops below the floor. Only a grid that is too large even for the whole page goes smaller. On the drawing side I set a minimum number size of 6 points in the print draw options. I also turn on filling of closed-in squares so they read as blocks. The grid drawing code has to learn both, and I enable them for printing.

Control characters such as U+0001 or the C1 range have no glyph, so they come out as boxes. I strip them with a small filter that keeps tab, CR and LF, because the line-break conversion still needs CR and LF. I run every clue through it inside withLineSeparators. The heading now goes through withLineSeparators too, so a title with a line break lays out like a clue. The PDF metadata title gets the same filtering.

The long-clue problem has two causes. First, the Paragraph class places each QTextLine with setPosition and later reads y() back. QTextLayout stores positions in 26.6 fixed point, which overflows a few thousand pages down a very long clue, and the tail is lost. I keep the tops in a list of qreal of my own, put every line at the origin, and draw each line at topLeft plus its top minus the top of the first line drawn. Second, the clue is laid out far too often. In layout, the first clue's paragraph is built only to measure the heading and then built again in the loop. I keep that paragraph and reuse it, then reset it after each clue. In painting, paintBlock built the paragraph again for every piece of a split clue. I move clue painting into its own function that takes a ready paragraph. paintWorksheet groups block indices by page and keeps a map keyed by word and answer-key flag. It builds a paragraph at its first piece and erases it once firstLine plus lineCount reaches the paragraph's line count. The paint width is the block width less the gutter. I still need to check that this matches the column width less the gutter used in layout, or the line breaks would differ.

The footer now counts pages within each part. Puzzle pages read "Page n of puzzlePages", and key pages read "Answer key, page n of keyPages". A key page that continues a list also gets a heading saying it is the key, "Answer key: ACROSS (continued)".

Edge cases I need to watch: an empty word list (there is no first paragraph, so the heading gets zero for the first line); word indices out of range, which painting still skips; and a page count of zero.

Tests should pin these down. A closed-in square renders dark while letter squares stay white, which needs pdftoppm in the skip message. Square numbers stay legible on a large grid. Each part numbers its own pages. Control characters are gone from the extracted text. A ten-megabyte clue is written in full, including its final words.